The test driver that controls the history window from outside can wait for the window and for a row count, but it cannot wait for a particular row to become selected. Scripted checks of keyboard navigation, type-to-select and what happens to the selection while captures arrive therefore have no reliable way to observe the selection. The driver should be able to wait until a given row is the selected one, or until nothing is selected.

The driver already has `RowCount`. It finds the list with `GetDlgItem(HistoryWindow(), kListId)` and asks it for `LVM_GETITEMCOUNT`, returning -1 when there is no list, and "wait-rows N MS" polls that through `WaitFor`. I want the same for the selection. `LVM_GETNEXTITEM` with a start of -1 and `LVNI_SELECTED` returns the first selected index, or -1 when no row is selected. It takes no pointers, so it works across processes without copying memory into the other process, which reading item text would need. One detail matters here. The list's own answer for "no selection" is -1, so the missing-list case has to return something else. I return -2, so that waiting for -1 cannot succeed just because the window has gone.

The command is "wait-selected ROW MS" with argc == 4, mirroring wait-rows. The row comes from argv[2] through `Number`, and the timeout is probably taken from the last argument the way `ms` already is for the other wait commands. It returns Ok or Failed like its neighbours. The usage text needs a line for it so that anyone reading it finds the command. A test should check four things: waiting for a row that is selected succeeds, waiting for -1 after the selection is cleared succeeds, waiting for a row that never becomes selected fails once the timeout runs out, and the command fails when the window is not there.